A Python log callback installed on an instance can hold a reference back to the Instance, for example a bound method of the object that owns it. That cycle never gets collected, so the instance and the callable both leak. Python's cyclic garbage collector should be able to find such cycles and break them, and the instance should stay usable afterwards.

Today LogCallbackEXT wraps a Target that exposes only call() and address(). Nothing outside the target can reach the host objects it keeps alive. The Python target holds a strong reference to its callable, but the collector has no way to see that reference, so a cycle running through it is invisible. The fix is to let the collector see and drop those references all the way down: Instance traverse/clear, then InstanceContext, then each plugin, then the log plugin's callback, and finally the target. I give Target two virtuals with do-nothing defaults: visit_host_objects with a HostObjectVisitor, and a noexcept clear_host_objects. That way a native target needs no change. LogCallbackEXT simply forwards both calls to target_.

The main edge case is that clear only drops the callable and leaves the callback in place. After a clear, call() must do nothing, and the destructor must handle a null callable. A callable dropped while it is running needs its own reference for the duration of the call. Tests should build the cycle, run gc.collect(), and check that the instance is freed. They should also check that logging after a clear silently drops records.